When a batch delete of catalog files runs over a network link rather than a serial link, the listed files live in the SWAP folder on the device. The delete should change into SWAP first and then remove each file there, without reporting an error.

The test puts APP.SGN under \SWAP on the fake server and sets the client's current directory to the root. It then clears gSerialLink and runs DeleteCatalogFile with a list naming app.sgn. If the network path skips entering SWAP, DELE APP.SGN is issued at the root, where the file does not exist, and the batch probably ends with a nonzero gErrorCode. So the delete routine needs a branch, when gSerialLink is false, that sends CWD SWAP before the DELE commands. I'd put that in once, ahead of the loop over entries, not before every file. This matches how the serial path and the upload path decide folders, though I still need to check exactly how they do it.

The test should pin down the exact command sequence after the baseline count, CWD SWAP then DELE APP.SGN. That checks the ordering and that the name is upper-cased. It also rules out any extra listing or CWD traffic. gErrorCode must be zero, and gErrorText is printed on failure to help diagnosis.